In the calendar report, a long start-up person's name in the footer runs from the footer's left edge off the paper, and "Page 1" is printed over it. The name should stay inside its footer cell, beside the page number. When it is too long, it should be cut off with an ellipsis. Short names should print in full as they do now.

Today the report code gets at footer fields only through FindReportAlField. It walks the report owner's components, takes the first TAlField whose name matches case-insensitively, and appends a value to it. Nothing limits how far the m_username text draws, so a wide name overflows its cell. The field probably supports end ellipsis, so TprntCal::RunReport needs to turn that on for m_username once it is filled. To do that, RunReport needs the field itself, not just the append helper. I'll split the lookup into ReportAlField, which returns the field or nullptr, and rebuild FindReportAlField on top of it, keeping its existing behaviour. Adding a second "set a flag" helper would only duplicate the search. A missing field must stay harmless, so the caller checks for nullptr.

The test should load the layout and read the cell's bounds through ReportAlField. It then converts those bounds from form dots to points and prints two cases. The first is a short name such as "Eva Holm", which must appear unchanged. The second is a long repeated CJK and emoji name. For it, the page-1 footer words must lie within the cell, end before "Page", and end in "...". The text before the ellipsis must be a prefix of the full name, and it must reach past the cell's midpoint. "1" must still follow "Page".